Window names like "MsgForm", "SystemTray" and "GameInterface" are typed out as string literals in many places. The tray-click refusal looks for the message box by this hand-typed name. A typo, or a rename on one side only, quietly breaks the lookup, so every file should use one shared set of window names.

Right now RefuseTrayClick runs through QApplication::topLevelWidgets() and picks the visible widget whose objectName equals the literal "MsgForm". It then brings that widget to the top instead of the active window. The message box sets its own object name from a separate literal, and the close-down order and ExitProgram spell out their names again. The only thing holding these together is that the spellings happen to match. I'm moving every window name into the shared header foundation/window_names.h. The message box, the notification form, the close-down list and this lookup will all read WindowNames::MsgForm and its siblings.

Here I only need to include that header and compare against QLatin1String(WindowNames::MsgForm). The comparison logic stays as it is, including the isVisible check, and so does the fallback to the active window. A test should show that with a visible message box open, a refused tray click brings that box to the front rather than the active window.